The sending tests contain a whole-packet worked example that repeats what the per-field packet tests already check. We want this duplicate dropped, along with similar overlaps elsewhere in the suite, so the suite is shorter and easier to maintain without losing coverage.

The worked example builds a "LOBBY" GroupRecord with ZoneIndex 8 (code 27) and DaylightIndex 30. It compares BuildClockPacket(lobby, 7, kExampleTime) byte for byte against a fixed hex packet: the header bytes, the text padded with spaces, seventeen zero bytes and a final EF. It then checks that the same instant given at a −5 hour offset yields the same packet, because the clocks are sent UTC. The packetFields data-driven test probably already covers these fields one at a time. If it does, the example is just a second, more brittle copy of that coverage.

Before I drop the example, I still need to confirm that packetFields covers several things: the trailing check byte, the text padding, and especially that a local-offset time gives the same packet as the UTC time. Any of those that is missing should become a packetFields row instead, so it is not lost. I also need to check that kExampleTime is still used by other tests, so it does not end up unused. The same clean-up applies in the other suites: the settings round-trip text moves into twoProgramsKeepEachOthersKeys, the time-warning rows collapse into one loop, and the placement tests go, which probably makes the MainPlacement include unneeded.